In total-water mode, the forecast adds each site's datum offset to the tide even when the tide is given as a height (kGiven, or the kRange band). That double-counts the offset and understates clearance under the low chord. The offset should only apply to the site's own tide about mean sea level.

Right now run_forecast takes the offsets as site.datum_offset_m plus setup.sea_level_rise_m for every tide mode. The ForecastSpec comment also says the total is surge plus tide plus datum offset plus sea-level rise. That is only correct for kPhase, where the tide is A cos(phase) swinging about mean sea level, and mean sea level sits the datum offset above the site's datum. A tide given through tide_from_m, or drawn uniformly on [tide_from_m, tide_to_m], is a height in the site's datum already, so adding the offset counts it twice. I'll make the offset conditional on Tide::kPhase rather than shifting the user's tide_from_m and tide_to_m, because a user giving a gauge height expects it to be used as it is. I'll also rewrite the header comment so it says this.

The tests need to follow. The quadrature reference has to apply the offset only for kPhase. The kGiven clearance check should drop row.offset, so the top becomes 0.9 minus rise minus from. I'll also add a test that a run without total_water leaves the total-water probability and the clearance points NaN, even when the site has a datum offset and a tide amplitude, while p_over_low_chord is still computed.